Users upgrading keep the catalogue an earlier version wrote, and in that catalogue no file records which server version its cached copy was taken from. Nothing checks that such a catalogue still works. It needs to load and compare files as before, by size and marks. Files already in step must not be downloaded again. Local edits must still go up, with no conflict copies and no prompts. After one pass, each file should record its source, so that a later server change of the same size is pulled down rather than missed.

The two-machine tests live in `TwoMachinesTest`. It derives from `SyncTest` and from `WithParamInterface<Case>`, and it carries everything a realistic pass needs. That includes the `TearDown` that deals with `m_locked`, the `Script` helper around `ServiceControl::Script`, and `RunPass(bool timer)`, which builds a `CJobRecord` of type `JOB_SYNC_ALL`. `OwnUploadsTest` sits beside it and derives straight from `SyncTest`. It has its own `RunPass` that only calls `SyncAll()` and then `WaitIdle()` so the uploads it queued finish. So there are two ways of running a pass, and the fuller one is tied to a parameterised fixture.

The case I need to cover is an upgrade. The catalogue now keeps `cachedservertime` and `cachedserversize` on each file element. A catalogue written before that has neither attribute, and the sync must fall back to the old comparison by size and marks without treating every file as changed. After a pass it should fill the attributes in. The point of recording them is that a same-size server change is caught next time, and I want to prove that works for a file that started without a record.

To write this I need the same pass machinery as the two-machine tests, but not the `Case` parameter. I move the body of `TwoMachinesTest` into a plain `TwoMachinesBase : SyncTest`, and leave `TwoMachinesTest` as that base plus the parameter interface. I give `timer` a default of `false` so non-timer tests can just call `RunPass()`. `OwnUploadsTest` can then drop its private `RunPass` and use the shared one, so all these tests run the pass the same way. I still need to check that the base `RunPass` waits for queued uploads the way the old `SyncAll` plus `WaitIdle` did. If it does not, the own-uploads assertions could race.

The new fixture, `EarlierCatalogueTest`, only needs a way to turn a current catalogue into an older one. I load `app.GetCatalogPath()` with `CCatalogDocument`, select `//file`, remove both attributes from each node, and save. The DOM needs COM, so I bracket it with `CoInitializeEx` and `CoUninitialize`, and let the document go out of scope before uninitialising. I then assert that the catalogue text no longer contains "cachedserver", so the setup cannot quietly leave stamps behind.

The edge cases sit in the choice of file contents. "EDITED HERE LATER" is exactly the size of "edited here later", so a size-only comparison sees no server change for `e.txt`. In that state the first pass must not download anything, and the local edit must reach the server. `s.txt` must come out of the pass with a time stamp and a size of "8".

Then I reseed `s.txt` on the server as "new copy", also eight bytes, and update the listing. The second pass must bring it down, which only works if the stamp was recorded. It must also leave `e.txt` alone, create no cache file carrying `kCopyMark`, and show nothing through the driver (`ShownCount` of 0). Together these pin both halves of the requirement: no false conflicts on the old catalogue, and full detection once it is upgraded.